Converting the recorded variable lines to a dict first sorts every recorded line into a scratch buffer grouped by name, plus a table of offsets. For large recordings that is extra memory and an extra pass. The dict's per-name lists, each in recording order, should be built without that staging.

Right now `add` bumps the entry's `lines` count and appends a pair of (entry index, line) to `lines_`. `to_dict` then does a counting sort. It computes a start offset for each entry in a `next` vector, scatters borrowed pointers into a `grouped` vector the size of `lines_`, and then fills each list from consecutive slots. It has to fill each list completely before allocating anything else, because a collection can run Python code that reaches the lists. So the grouping is done up front. The cost is two allocations, one of them proportional to the total number of lines.

I'll turn each entry's lines into a singly linked chain through `lines_` itself. Entry gets `first` and `last` indices. The first half of each pair in `lines_` becomes the index of the next line with the same name rather than the owning entry. In `add`, a new entry's first line sets `first`, and a later line patches the previous tail's link. `to_dict` then walks each chain while filling the list, so nothing is allocated between `PyList_New` and the filling. The tail's link stays 0, and that is harmless because the walk stops after `lines` steps. An entry always gets a line when it is created, so the chain is never empty when it is read. Tests should pin interleaved names, checking that each list keeps recording order and that a single-line name works.